When a row's caption in the main window is too long for its space, it is cut off and the full text cannot be read. Hovering over a cut row should show its whole caption. Separately, the window should notice when the shown file's folder or the profile root changes on disk, so it stays current without a manual refresh.

Today the window class keeps only a plain `watching_` flag for folder watching. A flag can say whether watching is on, but it cannot own the watch itself, so it cannot tell the window which folder changed or stop the watch cleanly. I want the window to own an `optswitch::FolderChanges` object through a `std::unique_ptr`. That object covers both folders, the shown file's and the profile root. Its lifetime then ends the watch: resetting the pointer, or destroying the window, stops it with no separate flag to keep in step. I still need to check how `FolderChanges` reports a change to the window, probably through a message, and make sure `ScheduleProfilesChange` is called from that path instead of wherever `watching_` was tested.

For the cut captions, I add a tooltip control, `tips_`, and two helpers. `TextWidth` measures a caption in the window's font, and `AddTip` attaches a tip to a control. In `LayOut` or `PlaceRow` I compare the measured width with the row's width and give a tip only to rows that are cut. A row that becomes wide enough after a resize should lose its tip, which needs care when rows are placed again. A test should confirm that a long caption gets a tip, a short one gets none, and that changing a watched folder triggers a refresh.